The world stones and mosaics in the story art use their own colours: red, blue, green, gold and violet. Those do not match the board's tile colours, so the stones players collect look unlike the tiles they actually play with. The stones, the tower mosaic and the book-cover mosaic should use the board's own stones, in the board's colours. Small mosaic cells also need a plain stone, because they are too small to carry a symbol.

Today the header's stoneColours holds five hand-picked colours (red, blue, green, gold, violet). The world-stone colour indices in worldColour reach colours 6 and 7. Not every level's board shows those colours, and the mosaics fill flat bevelled rectangles instead of real tiles. I want stoneColours to become the board's first five colours (red, cyan, green, yellow, orange) in story order. I also want worldColour limited to colours 1..5, and the comment should say why: every board shows those five.

To draw the mosaics with real tiles, boardTile needs a way to leave out the symbol. I considered a separate function. Instead I'm adding a defaulted `symbol` parameter. That keeps every existing caller unchanged. With symbol false it draws only the single tile icon, using drawTileIcon, rather than the whole sheet. The tower mosaic should switch to tiles only when the cell is at least 6 px and shining, and keep the flat fallback below that. The book cover calls boardTile with integer cells. A test should check that the default still draws symbols and that a symbol-less tile has no symbol pixels.